The Image tab of the fit window lets me select a rectangle or a phasor cursor and fit that region's decay. It does not let me draw an arbitrary polygon, and it cannot fit every pixel from inside the window. For that I still go through the command-line image path. I want polygon regions to become the decay to fit, named in the log the way rectangles are. I also want a way to fit every pixel with exactly the settings a Run would use, including IRF choice and validation, with the outcome reported in the log. The window must still fit on a 1366 × 768 screen whichever calibration controls are showing.

Today the window test for the Image tab covers three things. The tab appears with the file. A selected region becomes the decay to fit and is named in the log. The window with the Image tab current fits a 1366 × 768 screen. The screen check looks at one state only: it shows the window, switches to the image view, and compares minimumSizeHint against 1366 wide and 768 minus a task bar and a title bar high. Nothing checks pixel fitting from the window or polygon selection, because neither exists yet.

The need is for per-pixel fitting and polygon regions to reach the window. For pixel fits, the important choice is where the settings come from. The view should not keep its own copy of the fit parameters. It should ask the window through a callback. That callback builds the inputs from _config(), runs _extra_validation, and attaches irf_data's counts only when the Gaussian IRF is not selected. That way a pixel fit and a Run cannot drift apart. It also means the missing-IRF case raises the same kind of InvalidValueError that a Run would hit. Writing the map files should move into a shared backend helper, write_pixel_maps. The command-line fit_every_pixel then stops hand-writing its TIFFs and the window can reuse the same output later. The view also needs a log_line signal so that "Pixel fits: " summaries land in the window log.

For polygons, the decay should be core::region_decay over core::polygon_mask. The region name should list the vertices and the pixel count, for example "polygon 4,4 28,6 16,30 (N pixels)". That name must travel into result->data_region exactly as a rectangle's name does.

In this test I want one scenario that ties these together on a manageable size. Setting space_bin to 8 and waiting until the phasor width is 32 gives a 32 × 32 image, so fitting every pixel stays bounded. Even so, I give the wait a generous 300000 timeout. I use the small test settings, the Gaussian IRF, start at zero, the whole record, no background and no auto offset. I set the IRF offset to the channel of the decay's maximum so the fits are sensible. After clicking fit_pixels_button and waiting for the worker to finish, I pin the following: the inputs' config equals window->_config(); irf_counts is absent because the IRF is Gaussian; the maps are 32 wide; at least one pixel was fitted; and the log mentions "Pixel fits: ". The config comparison is the real contract, since it proves the window's settings were used.

Then I select a triangle with select_polygon. Once the log names it, I compare the window's decay_data counts against region_decay over polygon_mask computed independently. I also check that the logged name matches the format built from the vertices and mask.count(). Finally I run a fit and check that data_region carries that name. That closes the path from polygon to result.

The screen test needs widening. The image view gains a calibration_selector, and each calibration shows its own controls, so a single layout check could miss the tallest or widest state. I loop over every entry in the selector, process events after each change, and assert both bounds each time. The width failure message includes the current text so a failing calibration is identifiable. The test now needs QComboBox and QPushButton, velorin::format, and core/image_regions.h. I also update the file's header comment to mention the pixel fits.